ExtractTitle, which pulls a chat log's title out of its first line, sits with the window display code even though it is line parsing. It has no tests. It should live with the log parser so other readers of log lines can use it, and its behaviour should be covered by tests.

ExtractTitle takes the text between <title> and </title> using text::After, text::Find and text::Cut, then decodes character references. When the cut fails it returns "Log File: Title Unknown". It is the only thing in this display file that needs html_text.h and text.h, so I will move the function and its declaration into the parser's source and header, beside the other line-splitting code. Then this file can drop both includes, but I still need to check that nothing else here uses them. Any caller that reached ExtractTitle through the display header will need the parser header instead.

A table-driven test should pin down the current behaviour:
- a plain title, and an empty one;
- a line with only the closing tag, where the result depends on what After returns;
- no closing tag, an empty line, and tags in reverse order, which all give the fallback;
- references decoded exactly once, including a numeric one decoded to UTF-8.